A fixed VHD whose footer claims a disk size larger than the file actually holds opens without complaint today. Everything past the real data then reads back as zeros that no disk ever held. Opening such an image should fail with a clear error saying the claimed size exceeds the file. Images whose claimed size fits should still open.

In ReadFooter, the kDiskTypeFixed branch sets openError to None and returns 1 without comparing GetCurrentSize() to the file. The current hostile-header test even records this as expected: a disk size of UINT64_MAX opens, and "past the file reads as zeros". For a fixed disk the data is simply the file before its footer, so the bound is fileSize - kFooterBytes. I could clamp the size to what the file holds instead of rejecting it. But that would silently report a different disk size than the footer declares, so I'd rather refuse. That means adding a VhdFixedSizeBeyondFile value to ImageOpenError, plus its text in ImageOpenErrorText.

The comparison is strict. A size equal to the data length, or smaller, still opens. I should check that fileSize is known to be at least kFooterBytes by this point, so the subtraction cannot wrap. The tests should pin UINT64_MAX, 1 TiB, and a size exactly one sector past the data (fileSize) as rejected. A size one sector short (fileSize - 1024) should still open. These cases probably assume a 512-byte footer.